The editor's whole interface is hard-wired in German. Every menu title, menu entry and message in the main window is a fixed literal, so nobody can run the tool in another language, and translators have nothing they can pick up. I want the main window's menus and their messages, including the placeholder shown when the F1 help entry fires, to go through the translation system. They should appear in whatever language the user has chosen and saved. The menu bar should also let the user pick the interface language. German stays as the source text.

Right now frm_Angaben::MenüsAufbauen builds the menu bar directly from QStringLiteral constants: "&Datei", "&Rom öffnen", "&Bearbeiten", "Änderungs&verlauf...", "&Tileset", "&Pointer", "&Farben", "Extras", "&?" and all the entries under them. The F1 lambda on Cmd_Tut also shows a literal "Hier wird die hilfe aufgerufen". None of this passes through Qt's translator, so an installed QTranslator can never take effect, and lupdate finds nothing to extract. Because the strings are literals and not tr() calls, the application is pinned to German.

The cause is simple. The text needs a lookup at runtime, and it needs a context that the extraction tool can see. The constructor is to load the saved language with Sprache::Laden(Sprache::Gespeichert()) and call UebersetzungEinrichten() before anything else is built. That order lets MenüsAufbauen resolve its strings against the installed translator. I'm replacing each visible literal with QCoreApplication::translate("frm_Angaben", …). I'm not using tr() here because the same explicit context string is going into the free helper functions in other translation units, such as the pointer code's OriginalZeiger and its Meldung calls. Those helpers don't belong to the class and have no tr() of their own. One literal context name keeps every main-window string in a single group in the .ts file, wherever the string lives. Other windows, like Frm_einfügenals, use their own context name in the same way.

I'm only wrapping the user-visible captions. Object names such as "mnuFile", "Cmd_Öffnen" and "Trenlinie1" stay plain, because other code probably looks actions up by those names. The self-test or the event filter may rely on them as well, and translating them would break those lookups silently. The ampersand accelerators stay inside the source strings so translators can place their own. That does mean a translation can produce clashing mnemonics, which I should check in each language. Shortcuts set with setShortcut (Ctrl+O, F5, F1) use key constants and aren't affected.

I'm adding a language menu, SpracheAufbauen(leiste), which goes right before the "&?" help menu so that help stays last. The closing comment already notes that seven menus need more room than the designed client area. A language menu makes eight, so the widening logic after the connects should be looked at again. Longer translated captions also make that space tighter. Whether a language switch rebuilds the menus or needs a restart depends on how Sprache and SpracheAufbauen handle it. Text built once here won't update by itself, so that behaviour still has to be decided.

The same change spreads outward. Aufbauen's combo items "Titelset%1", the labels and the checkboxes get the same treatment. So do the Meldung texts in the pointer handlers, Frm_einfügenals, and probably every other form. Those files now need a QCoreApplication include where they didn't have one.

For tests, I'd install a translator with a known entry, build the main window, and check that a given action's text, say Cmd_Öffnen, comes out translated while its objectName stays "Cmd_Öffnen". Without a translator the German source text should come back unchanged, with the accelerators in place. I'd also check that the language menu sits before the help menu and that the menu count still fits the widened window. An lupdate run should list the frm_Angaben context with these strings and no object names among them.